The speed readout on the map always shows kilometres per hour, for example "57 km/h NE", and the dash shows "— km/h" once the fix is old. Drivers used to miles per hour, and boat users who think in knots, cannot change this. I want a `speed` setting in vor_ini.txt. A value of "mph" should show miles per hour and "kn" should show knots. Any other value, or no setting at all, should keep km/h. The number, the unit label and the old-fix text should all follow the chosen unit, and the readout should stay right-aligned.

Today `speed_kmh` floors knots × 1.852 into a whole number through `whole`. `speed_text` then formats "%d km/h %s" with the compass point. The stale case uses the constant `kStaleSpeedText` with a fixed `kStaleSpeedCharacters` of 6, which the paint code needs to right-align the text. The unit is hard-wired in all three places, so I need a unit enum and a parser for the setting value. The parser trims blanks, maps "mph" and "kn", and falls back to km/h. I also need a function that returns the unit label.

For the number, I'll add `speed_in`. It floors knots × 1.852 / 1.609344 for mph and plain knots for kn, and delegates to `speed_kmh` for km/h. Everything goes through `whole`, so non-finite or out-of-range input still gives 0 as before. `speed_text` takes the unit as a defaulted last parameter, so existing km/h callers keep compiling unchanged. For the stale text I build the em dash, a space and the label. Its drawn width is 2 plus the label length, because the UTF-8 dash is three bytes but one glyph. For km/h that comes to 6, matching the old constant, so I keep the constants.

Elsewhere, the window state needs the unit, read with the other display settings, and paint must pass it through. The show threshold in paint still compares the km/h value against 1, whatever the unit. Tests should pin down several things. `speed_in` must floor correctly for each unit and return 0 for NaN. `speed_text` must give "10 mph N" style output. The stale character count must be 6 for km/h, 5 for mph and 4 for kn. The parser must handle surrounding blanks and unknown values.